In the folder mapping dialog, a user who works by keyboard alone cannot finish. After adding or editing a mapping with Alt+A or Alt+E, typing the folders and pressing Enter in the editor, the editor closes, but the keyboard focus does not return to the mapping dialog. Pressing Enter again then does nothing, so the user has to reach for the mouse to click OK. After the editor closes, focus should be back in the mapping dialog, so that Enter presses OK and saves the mappings.

Today the mapping dialog connects only the editor's accepted signal, to EditorDone, which stores the added or edited mapping. Nothing happens to focus when the editor closes. The editor is a separate QDialog window, and once it hides, the application's focus widget is probably left null, or at least not inside the mapping dialog. So a Return key press has no target and never reaches the OK button, even though the dialog is still visible and active in the user's mind.

My fix is to connect the editor's finished signal rather than accepted, so that cancelling the editor also returns the user to the dialog. The handler calls activateWindow on the mapping dialog and sets focus on its direct child named OkButton. I considered focusing the tree or the command button the user just pressed. However, the point is that Enter should confirm, and giving OK the focus makes it the button that Return presses regardless of default-button settings. I search only direct children so that an OK button inside the nested editor cannot match. This relies on the OK button actually having the object name OkButton, which I need to confirm where the button box is built, or the lookup returns null and the handler crashes.

The test drives everything through keys. It opens the dialog and waits for it to become active. It presses Alt+A, then Alt+E, on whatever widget has focus, waiting for the editor to appear. It types into Edit1, sets the text of Edit2 and presses Return in the second field. It then checks that the editor is hidden and the dialog is still shown. After the edit pass, it asserts that some widget has focus, sends Return to it, and expects the dialog to close with the mappings saved as the single Y: entry.